Three windows each run their own background thread. They are the processed-machines tools, the active-machines ping dialog and the IP-range add window. Each one repeats its own code for stopping the thread, detaching it and posting its reports to the UI port. That copied logic is hard to keep correct. These windows should share one worker facility that behaves the same way everywhere.

Today the processed-machines window keeps a private Worker class. It holds a shared state object with an atomic stop flag, an `attached` flag used only on the main thread, and a weak self pointer. Reports are posted through the port and dropped once the window detaches. The destructor clears `attached`, sets stop and joins the jthread. The end callback checks whether `worker_` is still the worker that started. The ping dialog and the IP-range window carry near-copies of this. So the rules for stopping, detaching and ignoring stale reports are written out three times, with small differences. For example, only this worker calls join in its destructor.

I'm replacing the nested Worker with a std::unique_ptr to zyn::WorkerThread. A small Context adapts that worker to the ProcessContext interface. Here `terminated()` maps to `stopRequested()`, and `status`, `progress` and `post` go through `report`. Because report already guarantees that a task reaches the window only while the worker is still the window's, the view can be captured by reference instead of through a nullable pointer. The header then drops `<atomic>` and `<thread>` and includes WorkerThread.h instead. `startWorker` passes the body and the end callback to `start`. Tests should check three things. A report after the worker is replaced or destroyed never reaches the view. Cancel makes `terminated()` return true. The end callback runs once, and only for the current worker.